Opening an audio file for reading through the wide-path sndfile wrapper hangs when the path names a FIFO (named pipe) or another non-regular file, because the open waits for a writer that never comes. Reads should fail fast on such paths and succeed only on regular files. Writing should keep working as it does now.

Right now platformSfWcharOpen turns the wchar_t path into a QString, encodes it with QFile::encodeName and hands it to sf_open for every mode. For reads, sf_open does a plain blocking open, so a FIFO in its place stalls until a writer appears. A stat check before sf_open would leave a gap where the path could change between the check and the open. So for SFM_READ I get a descriptor from krm::platform::openRegularFileForReading, which probably opens without blocking and confirms a regular file on that same descriptor. I return nullptr when it gives a negative fd. Then I pass the fd to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it even when the open fails, and I must not close it myself. Writes keep the old sf_open path. The null and empty path check stays.

A test should create a FIFO, e.g. with the NamedPipe helper, whose watchdog frees a reader stuck in open after the grace time. It should check that the read fails quickly and that the watchdog never had to free anyone. A normal WAV should still read correctly, and a read of a missing file should return nullptr.